The file tree control reaches into the main frame through a global pointer and sets its edit-command flags, active tree, clipboard source and close-connect state directly, and opens its context menu itself. The tree should stop depending on the main window and only report what happened, so the two stay decoupled and the tree can be tested on its own.

Right now CFileTreeCtrl includes Globals.h and MainFrame.h, dereferences g_mainFrame in LeftButtonDown and RightButtonDown, and ApplyCommands copies an EditCommands struct field by field into seven loose bools on CMainFrame. It skips cut when cutApplies is false and skips the menu-only flags when withMenuCommands is false. That is a UI widget writing into its owner's state. Instead, the tree should emit signals: activated, clipboardCleared, commandsOffered(commands, withMenuCommands), closeConnectOffered, and contextMenuRequested. The frame then wires each tree in a private ConnectTree helper.

Because EditCommands from pc/TreeRules.h already has the exact fields the frame needs, I'll replace the seven bools with a single `commands` member instead of keeping both. The slot for commandsOffered has to keep the partial-update rules: cut only when cutApplies holds, and the menu commands only when withMenuCommands is set. IsCommandEnabled and the tests that poke the flags switch to frame.commands.*. A test should check that a left click in File Mode leaves rename and newFolder untouched.